Today, exporting, printing and previewing a report first lay out every page in memory as one document, and export then buffers the whole output before writing it. Large reports therefore cost memory in proportion to their size, and the preview waits for the full layout. Pages should be produced and used one at a time, and an export file should only appear once it is complete.

Right now LayOut() copies the definition into a local, sets the paper size and orientation from m_paperSize and m_orientation, builds a LayoutInput pointing at that local, and returns the fully laid-out Document. Export calls it, renders RTF or PDF into a QByteArray, then writes that array to a QSaveFile in two halves. The preview stores the whole Document and indexes Pages. To make pages lazily, the input has to outlive the call, so the paper-adjusted definition can no longer be a stack local. I'll split the input building into a private Input() that fills a shared_ptr<const Definition> the caller holds. LayOut() keeps its all-at-once behaviour, and a new Paginate() hands both the definition and the input to a PagedReport. PrinterName() is dropped from the interface.

Export then writes PDF from Paginate() straight into the QSaveFile, and writes RTF from the input. Write errors are caught at commit time through file.error(). The test fault hook stays between writing and commit, so a fault still leaves no file behind. The unknown-format check has to stay ahead of opening the file. The preview keeps only the page it is showing and fetches others through ForEachPage. Tests should pin down that export output is unchanged, that nothing is written under the target name after a fault, and that preview page counts still match.